The session code's dependencies are all folded into one broad host interface, so the Dispatcher, dialogs and windows all take that single object. We want these split into narrower roles that each consumer gets on its own. That way each one's dependencies are explicit and fakes can be targeted. The tests must follow.

Today this test's Session fixture holds a FakeClientHost and hands it whole to the Dispatcher. The Dispatcher is moving to take a bundle of narrower role references instead of one catch-all host. Pane bookkeeping, for example, now lives apart as core::PaneRegistry, and the log stamp constant sits on testing::FakePanes. So the fake has to become something that implements every role and can hand out that bundle. I'm replacing the include and the using-declaration with the new fake, and building the Dispatcher from host.Roles(). The member keeps the name host, so the rest of the fixture, such as setting settingsValue.NickName, stays untouched.

Keeping one fake that plays every role is simpler than a fake per role. It also lets dialogs and windows be passed the same object several times, as in UserInfoDialog(host, host, host). Elsewhere, behaviour moves too. Refusing a join beyond the limit no longer sends PART, and the decision whether an ISON goes out now belongs to the notify watch. Those event tests should pin notifyQueries instead of sent. This file's expectations probably need no change, but they are worth a run.